Checkpoints and resumes in the islands runner are not dependable. Every island overwrites its own checkpoint file with no record of which files form one set, so a run killed mid-checkpoint can leave islands from different steps, and nothing checks that a resumed run uses the same number of islands. Resuming also ignores whether the current settings match those the world was saved under; users should be told, or be able to run under the saved ones with `--world-settings`. Finally, a resumed run's stats rows should match those of a run that was never interrupted.

Right now, when `checkpoint` is true, each island saves with `sim.SaveWorld(IslandFile(o.CheckpointFile, me))` inside `Guarded`. Every island writes to the same name each time, and nothing ties the files together. If the process dies while some islands have written step N and others still hold step N−k, the set on disk is mixed and nothing shows it. Loading mirrors this by opening `IslandFile(o.LoadWorldFile, me)`. A different island count simply picks up whatever files happen to match.

I plan to make a checkpoint a set named by its step. Each island saves to `CheckpointIslandFile(o.CheckpointFile, me, at)`, the names are gathered, and island 0 writes a manifest through `WriteManifest`. Only after that does each island drop its older files with `RemoveOtherCheckpoints`. The order carries the guarantee. Until the manifest is replaced, it names the previous complete set, and old files go only after the new list exists. `Gather` is collective, so every island has to call it even if its own save failed. That is why the save error is checked with `AllWell` after the gather and not before. A second `AllWell` after the manifest makes the other islands stop if island 0 fails to write it, instead of deleting files the old manifest still names. The local `checkpoint` bool has to become `checkpointing` so the lambda can take that name. A failed checkpoint returns 1.

Loading goes through `IslandWorldFile(o.LoadWorldFile, me, a.Islands)`. It probably resolves this island's file from the manifest and rejects a set written by a different number of islands, which still needs a look. `--save-world` should follow the same format, so at the end the saved names are gathered and island 0 writes a manifest for `step`. The world itself is probably saved to `IslandFile(o.SaveWorldFile, me)` earlier in the closing block, and I need to confirm that.

For settings, `SettleLoadedSettings` either adopts `sim.FileSettings` under `--world-settings` or returns a note listing the keys that differ. On islands each island gets its own note. I gather the notes after the first `AllWell`, so that every island reaches the collective, and print the non-empty ones prefixed with the island number. This keeps the output from interleaving across processes. The single-world runner prints its note directly.

Stats are the subtler part. `TSpeciesHistory::Report` always zeroes births, deaths, arrivals and the other counters. The run's final report, taken off the reporting grid, therefore clears counts that the next on-grid report of a resumed run would have included. Giving `Report` a `restart` flag, true on reporting steps and false for the closing off-grid report, keeps a saved-then-resumed run producing the same rows as an uninterrupted one. The default stays true so other callers are unaffected.

Tests should pin down a few things. Checkpoint files from older steps are gone after a successful checkpoint, and the manifest names exactly the current step's files, one per island. Loading with a different island count fails clearly. A run split by save and load matches an uninterrupted run in its stats CSV and hash. The settings note appears only when values differ and names the key with both values. `--world-settings` without `--load-world` is rejected. Separately, one island with `--migrate-every` is rejected at parse time.